Every time a run of scene items is looked up in the sprite cache, a new vector is built for the run's shifted items and then thrown away on a cache hit. On the clock's per-second path this is a heap allocation for every painted run, every frame. Lookups that hit the cache should reuse memory rather than allocate, and the cache's behaviour must not change.

Right now the lookup in ItemSprites builds a local `std::vector<SceneItem> shape` by shifting each item by the run's pixel box. It hashes the shifted items and compares them against the entries sharing that hash. On a hit it only updates the entry's period and returns the sprite, so the vector's allocation is wasted. On a miss the vector is moved into the new Entry. Hits are probably the common case once the sprites are warm, so the allocation sits on the hot path. This fits the wider effort to take per-frame cost out of painting.

I will keep the scratch vector as a member, `shape_`, and clear it at the start of each lookup so its capacity carries over. The miss path then copies `shape_` into the Entry instead of moving it, which keeps the buffer. Misses are rare and already pay for building a sprite, so the copy costs little. The early return for runs containing Text happens before `shape_` is touched. A failed `make_` leaves stale contents, but the next lookup clears them. A test should pin down that repeated lookups of equal runs return the same sprite and that a new shape still creates an entry.